When the command is asked to stop by SIGINT, SIGTERM or SIGHUP, output ends after the line already begun. Whole lines the command has already produced but not yet written can be dropped. A reader should still never get half a line, and it should also not lose any complete line that was already made. A second signal should still end the command at once.

Today the stop contract, as StopSignal and WriteBytes/WriteWide describe it, cuts output at the end of the line currently being written. That avoids torn lines, but anything the command has already formatted and handed toward the stream is probably discarded after that point. A reader that sees output stop early cannot tell whether a line was never produced or was produced and lost. I want the cutoff to move to "after the lines already made": every piece already produced gets written, and nothing new is started. The write functions then stop tracking where a line ends and only keep the existing rule that the reader must take each piece within a moment. That limit stays so a stalled reader cannot hang shutdown, and std::errc::broken_pipe still means the reader has closed the stream.

The buffering and stopping logic elsewhere needs a look so it flushes whole pending pieces rather than truncating at a newline. The documentation comments for StopSignal and WriteBytes/WriteWide change to match. A test should raise one signal while several complete lines are pending and check that all of them arrive intact, with no partial line. It should also check that a second signal still ends the command at once, and that a reader who stops reading still lets the command exit.